The start dialog's two buttons open their file dialogs in fixed places. "New project" asks for a folder starting at "../", relative to whatever the working directory happens to be. "Open project" starts with no directory at all. Someone who just chose a folder has to browse back to it every time. Both dialogs should open in the folder the user chose last, shared with the rest of the program's dialogs. The start-dialog test should check this and stop expecting the old fixed directories.

Today DlgNewPro passes a hard-coded starting directory to the prompt: "../" for the directory chooser behind btnNewPro and an empty string for the open-file dialog behind btnOldPro. The test data pins those values in a "dir" column, and each row compares the dir the ScriptedPrompt saw against it. The starting place therefore depends on the process's working directory, not on where the user has been. That is the complaint.

The main window's tests are moving toward dialogs that "start where the user was", through a shared helper in dialogfolder.h. I want the start dialog to use the same remembered folder and not keep a separate setting of its own. The test should feed that memory, not guess at defaults. So I'm dropping the per-row "dir" column. Each run makes a QTemporaryDir, records it with rememberDialogFolder, and expects asked.dir to equal last.path() for all four rows: new, new cancelled, open, and open cancelled. Using a fresh temporary directory keeps the expectation independent of the machine and of earlier test runs, as long as the settings are isolated.

Caption and filter stay as they are: "选择工程目录" with no filter, and "打开工程文件" with "*.prozaf". The code in DlgNewPro that opens each dialog has to read the remembered folder. Where a choice is made, it probably should store that choice too. The cancelled rows still expect the remembered folder as the starting point, and a cancel should probably leave the remembered folder unchanged. A comment on the test states the intent, that both dialogs start where the user chose last and not beside the working directory.